The scenario assembler only reports errors. The assembler library is gaining warnings for suspicious but buildable source, such as a line break inside a file name or two msg lines sharing a message number. It also now collects the list of files the code names. The command-line tool throws both away. I want the tool to print each warning to stderr next to the errors, prefixed with the source path. I also want it to be able to write the named files, one per line, to a file chosen on the command line. The build can then check or package those assets.

Right now main accepts an optional leading --scene and then exactly two paths. It reads the source into a string and assembles it with a reader lambda that opens included files beside the source. It prints every entry of out.errors as "source: message" and, if the output is Ok, writes out.code to the second path. Output now carries two more vectors, warnings and files, and nothing in the tool looks at either. Warnings do not stop the code being made, so they go unseen: a scenario with "scenario\next.bin" or a repeated msg number builds quietly and misbehaves at run time.

Printing warnings is simple. I print each one as "source: warning: message" so it reads differently from an error line. I print them before the errors, so a failing build still shows both. Output documents warnings as formatted like errors, with the "line N:" or "file line N:" prefix, so the same path prefix fits. Warnings never change the exit status, because only out.Ok() gates success, and that checks errors alone.

For the file list I want a new option, --names <list>. The header describes Output::files as UTF-8, as written, in source order, each once. So the tool only has to join the entries with newlines and write them out, with no sorting or filtering. I write the list only after the code file is written, so a failed assembly or write never leaves behind a fresh names list that has no matching code. A write failure for the list gets its own "cannot write" message and exit 1. An empty files vector still produces an empty list file, which a build rule that expects the output will want.

Once there are two options, a fixed check of argv[1] against --scene no longer works. I turn the option handling into a loop that takes options in any order until it meets something that is not one. --names takes a value only when arg + 1 < argc, so a trailing --names with nothing after it stops the loop. The argc - arg != 2 check then rejects it and prints the usage line, which I update to mention the option. A source file that really is named "--scene" can no longer be passed first. That was already true before, so nothing is lost.

Reading and writing now happen in three places: the source, the included files, and the two outputs. I pull them into a ReadFile returning std::optional<std::string> and a WriteFile returning bool, both in an anonymous namespace. The reader lambda then shrinks to one call on folder / name. ReadFile takes a filesystem path so both uses fit. The added <optional> include covers the return type, which the old code only got by other includes.

Tests should pin down several things. Warnings reach stderr with the "warning:" marker and the exit status is still 0. Errors still give exit 1 and no code file. --names writes one name per line in source order without duplicates. Options work in either order. A --names with no value prints the usage line and returns 2. An unwritable list path reports the failure and returns 1 even though the code file was written.